The version string for Pluvicam is only reachable inside the NetCDF writer, where it falls back to "unknown" when the build forgets to define it. The tools can't say what version they are. The GUI, pluvicam-cli and pluvicam-synth should each answer a --version flag. The version they print should match the pluvicam_version attribute written into DSD NetCDF files, so a user can tie a file to the build that made it.

Today the DSD NetCDF writer reads a PLUVICAM_VERSION macro. It defines that macro locally as "unknown" when the build doesn't supply it. PutGlobalAttributes then writes the value as the pluvicam_version global attribute, after Conventions "CF-1.8". That silent fallback is fragile, and it sits in one translation unit. If I copied the same #ifndef pattern into the three executables, each could pick up a different value or quietly report "unknown". Instead I'll put the version in one header, PluvicamVersion.h, as a pluvicam::VERSION constant. The writer, the CLI, the synth tool and the GUI all include it.

The two CLI11 tools can use set_version_flag("--version"), with the tool name as a prefix. The GUI has to check argv for --version before HasDisplay(), because a headless machine should still be able to report its version. The header is probably generated by the build, which still needs a look. A test should check that the NetCDF attribute equals pluvicam::VERSION, and that each --version prints its tool name and exits 0.